The plugin processor has grown into one class that holds everything: parameter handling, state, presets and the whole signal path. That path is the speaker stage with its crossfade, the wall stage, the convolution space, the limiter and the bypass delay. This makes the audio behaviour hard to read and test on its own. I want the signal path owned by one self-contained component inside the processor, with no change to what it sounds like or how it behaves. The existing audio tests should keep checking the same behaviour, and the same numbers, through the new arrangement.

Today the audio tests reach straight into the processor's internals. They read processor.speakerFadeLength, speakerFadeSamplesLeft, speakerBypassed, speakerActive, samplesSinceSpaceOff, convolutionIsReset and processSpec. They also drive speakerChain and wallChain by hand to check for leftover tails, and trueStereoConvolution to check where an impulse peaks. All of those live directly on PluginProcessor next to the parameter listener, the VST3 extension and the preset plumbing. The chain typedefs, stage indices, maximumLatency, speakerFadeSeconds and the space run-on constant are declared right in the processor's header. That is the sprawl I want to break up.

I'm moving the signal path into its own class, AudioRoad, held by the processor as a member called audioRoad. It takes a reference to DspTrimming, since it is fed by what DspTrimming publishes. Its interface covers prepare, prepareToPlayWithChannels, setNumChannels, release and isPrepared, and it reads the two amount parameters through atomic pointers set once. I could hide the members behind getters, or keep them on the processor and forward. The tests, though, genuinely need the chains themselves: they push silence through speakerChain and wallChain and check the magnitude. So the simplest honest route is to keep those members reachable on audioRoad and have the tests go through processor.audioRoad. The processor's own header then drops the DSP includes in favour of the new one.

The behaviour has to be carried over exactly, and the tests already pin it. The fade length is 2640 samples at 48 kHz, which is 0.055 s. The space run-on counts up to 4800, which is 0.1 s, and the count must stop there rather than wrap. Setting the speaker amount to exactly zero counts as off. Switching the speaker back on mid-fade keeps the chain's memory. reset() ends a fade-out but leaves the speaker on, and clears the wall chain. The first block after preparation already convolves with the new responses: processing the convolution in 512-sample slices should still put the impulse peak at 264.

The prepare edge cases matter most, because they now live in the new class. prepare with the same rate and block size returns false and changes nothing, so an ongoing fade survives. Release zeroes maximumBlockSize and the sample rate, so the next prepare really prepares again and resets the fade to 0. A bus-layout change before any prepare sets numChannels but must not prepare the members. That is why speakerFadeLength stays 0 there: prepareToPlayWithChannels bails out unless isPrepared(). A layout change after prepare does prepare again, which clears an ongoing fade.

There is one more seam. One test reads dspTrimming.newIrReady to check that buffers with zero or three channels leave the stretched-pair handover untouched. I'd rather not have tests poke a raw flag on the trimming object, so I'll use a query on dspTrimming, isStretchedPairWaiting(), instead. Whether it exists yet, and whether it reads the same state the flag did, still needs a look on the DspTrimming side.

For this test file the work is mechanical: route every internal access through audioRoad and swap the flag reads for the query. None of the expected numbers change, and that is the point. If every assertion passes unchanged after the move, the extraction kept the fade, run-on, reset, prepare/release and channel-layout behaviour intact. Elsewhere, the processor's prepareToPlay, releaseResources, reset, bus-layout handling and latency reporting probably need to forward to the new member, and that wiring deserves a careful look.